The dispatcher only acts on a control MESSAGE if the sender check accepts it, but that check reads just one address from the request's top Via. It takes the first "received" value it finds, or else the sent-by host, and ignores every other address there. It also matches the "SIP/2.0/" prefix and parameter names only in exact case, and it lets a message through when no address can be read at all. The check should accept a control message only when every address in its top Via belongs to the configured server.

Right now ViaSourceHost cuts the header down to the top Via and requires a literal, case-sensitive "SIP/2.0/". It skips to the text after the first blank and walks the parameters. The first "received=" with a non-empty value is returned at once. Without one, it falls back to the sent-by host, with the port stripped and any IPv6 brackets removed. So exactly one address comes out, and which one depends on the order of the parameters. A Via carrying several "received" values, or a "maddr", is judged by the first "received" alone. The downstream check also treats an empty result as acceptable.

The fix is to stop choosing. The stack writes the datagram's real source into "received" whenever it differs from the sent-by host. That means the real source is always one of the addresses in the Via, even though it is not always the first. If I return all of them (the sent-by host, then every "received" and "maddr" value) and require each one to be the server's, a sender can add addresses but can never hide its own. Returning a std::vector<std::string> from a new ViaAddresses fits that. Keeping a single-string return with a smarter rule for picking would still depend on guessing which value the stack wrote, so I'm not going that way.

While I'm rewriting the parsing, I'll add a few small helpers in an anonymous namespace. TrimBlanks handles blanks around the sent-by, around parameters, and around "=". StartsWithNoCase and EqualsNoCase let both the protocol prefix and the names "received" and "maddr" match in any case. Unbracketed strips the brackets from an IPv6 value, and SentByHost takes the host from "host:port" or "[v6]:port". The std::min call goes away, so <algorithm> can be swapped for <cctype> for tolower.

Edge cases. A "received" or "maddr" with no "=" or no value becomes an empty entry, not a skipped one. The check then fails on it, because an empty host never matches the server. A Via with no blank after the protocol returns an empty vector. A non-Via also returns empty, and the caller has to treat empty as a rejection. Only the part before the first comma is read, as before. A lowercase protocol prefix now parses.

Other parts have to move along with this. The header declaration and its comment need updating. The place that fills the pager info probably needs a viaAddresses field holding the vector. IsFromControlUser has to take the source addresses and require them all to be the server's, and it has to reject an empty list. Comparison should also cover a server named by hostname, through its resolved addresses, and IPv6 addresses written in different forms. That reaches into reply_fields and the session state, and every caller of the old function still needs a look.

Unit tests should pin down several things. The sent-by host comes first, with brackets and port stripped. Multiple "received" values and a "maddr" all appear, in order. Names and the prefix match regardless of case. Blanks around "=" are tolerated. A valueless parameter yields an empty entry, and a non-Via yields an empty vector. A fuzz target over the real dispatch entry should abort whenever the check passes a message that has any address not belonging to the server.